Controls have no way to choose their own colours. When a static, edit, list box or other control asks its parent for colours through the WM_CTLCOLOR* messages, only the parent's handler is consulted. A custom control class, such as a label in a dialog or a tooltip, cannot supply its own text colour and background brush without every parent window doing it on the control's behalf. The wanted outcome is MFC-style reflection: a control class can declare ON_WM_CTLCOLOR_REFLECT with a CtlColor(CDC*, UINT) handler and answer for itself. If the handler returns a null brush, the parent's normal handling applies.

Today OnWndMsg handles WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC like any other message. It looks up an entry in the parent's own map and dispatches it. ReflectChildNotify only reflects WM_NOTIFY. The child window is the lParam of these messages, so before the parent's map lookup I can use FromHandlePermanent to find the child's CWnd, if it has one, and hand the message to its OnChildNotify. If the child answers, the parent stops there. I skip the case where the child is the parent itself so a window never reflects to itself.

In ReflectChildNotify I look up a single entry, WM_CTLCOLOR + WM_REFLECT_BASE, instead of one entry per colour message. The handler gets the CDC built from the HDC in wParam and the control type, which is message minus WM_CTLCOLORMSGBOX, giving values like CTLCOLOR_STATIC. A null brush returns FALSE so the parent's own handler still runs. That keeps parents that already colour their children working. Supporting this needs an AfxSig_hDu signature, a WM_CTLCOLOR define in case the headers lack one, and the ON_WM_CTLCOLOR_REFLECT macro. A test should check three things. A reflecting child's brush reaches *pResult. A null brush falls through to the parent's map. A window with no permanent CWnd, or no reflect entry, leaves the behaviour unchanged.